The iTunes command tests do not cover an export into an encrypted backup whose keybag cannot be parsed. Such a backup should fail with the usual error box, never report success, and leave the backup folder and the cache folders untouched. Today nothing checks this. The same test file also repeats the window-test start-up and the creation of a virtual iPhone cache in several places. Each copy is slightly different, so the copies drift apart. I want the keybag case covered, and the repeated set-up kept in one place so the tests stay consistent with each other and with the other window tests.

Right now initTestCase sets up window testing by hand. It loads the English translator, turns off quit-on-last-window-closed, pins the version-check clock and writes a recent last-check time. The local-database tests do the same thing in their own initTestCase. I'm replacing both with one call to the shared prepareWindowTests(), checked with QVERIFY. That way the two suites cannot drift apart. This file then no longer needs the QTranslator and VersionCheck includes.

The virtual iPhone set-up is copied four times: in saveCacheTwice, saveRefusesCacheWithoutStore, saveFailures and viewAndDisconnect. Each copy generates an app-layout store under g_virtualIosDirPath(), deletes the sidecar ".json", and builds an IOSDevice with that folder as udid. Three of them then derive the working and saved "net.whatsapp.WhatsApp" folders, while viewAndDisconnect derives device.cacheDir() instead. I'm moving this into a static virtualPhone(name) that returns a small Phone struct with work and saved. It calls qFatal on generator failure, just like makeBackup already does. The copies don't agree on message count: two of them use 10 messages and the others use 5. These tests overwrite or delete the store files anyway, so settling on 5 probably changes nothing they check. viewAndDisconnect used device.cacheDir(). It will now take the parent of the working folder, which the comment describes as the folder above the working cache's "net.whatsapp.WhatsApp". I still need to confirm that this really is the same directory as cacheDir(). If it is not, g_delDirCascade would clear the wrong place.

The real gap is in unreadableFileList. It covers a cut Manifest.mbdb and a Manifest.db that is not a database, but not a backup that claims to be encrypted and carries a keybag that does not parse. I'm adding a row for that case, on the export path. The plan is built as an mbdb backup, then marked is_encrypted, with a short backup_keybag_hex that is meant not to parse.

Since the backup is encrypted, the app may ask for a password before it reaches the keybag. So I'm queueing typePasswords({"pw"}) for every row. Without that the dialog could block the test. For the unencrypted rows no prompt should appear. I need to check that an unused queued password is harmless there.

The assertions become looser in one way and stricter in another. The old check wanted exactly one box, and only said that box did not contain "Success". A keybag failure may raise more than one message box, so I now require at least one. The first box must contain "An Error Occurred.", and no box at all may contain "Success". The existing side-effect checks stay as they are. The folder snapshot of the backup must match what it was before. There must be no import cache root. There must be no "virtual_" cache under g_iosCacheRootPath() named for the manifest's dirPathMd5.

For the new row, the tests should pin down three things. The export refuses cleanly with the generic error. The backup folder is left byte-for-byte untouched. No staging or cache directories are left behind. The older rows keep their behaviour under the tightened error-text check. Other parts of the project change alongside this, for example miClearCache now clears staging through the iosbackup temp helpers. The clear-cache test here should still see that the staging path and its marker are gone. I'll run it to confirm.